The helper that builds a layout table from a list of field definitions lives only inside one test file. Other tests of the run's files need the same ready-made layout, so it should be available from the shared test helpers instead of being copied.

Today the record output test defines layoutOf privately. It fills a LayoutTable with the given fields, sets FieldCount to the list size cast to std::int16_t, and sets Utf8DataFile, with UTF-8 off by default. The shared test helper header already holds the common pieces for tests of the run's files: the file that stops taking bytes, the box recorder and small readers like fileBytes and writeBytes. A second test that needs a layout would have to copy the function, and two copies could drift apart.

I'm moving the function into the shared header as an inline function so several test files can include it without duplicate definitions. The header then has to include layout/LayoutTable.h itself rather than depend on whatever each test includes first. I'm deleting the local copy in the record output test. Otherwise it would clash with the header's version wherever that test includes the header. fieldOf stays local there for now. Behaviour must not change: the existing record output tests should pass unchanged, with the same field count and UTF-8 flag as before.